Every form's BuildControls ends with the same hand-rolled block. It builds a local array of object/name pairs and loops over it to call setObjectName. Other forms also repeat small combo-box, echo-text and tab-order helpers as local lambdas. The bond-profit form (TfrmDTBondProfit) is one of these. It should use the shared form-building helpers like its siblings, so the naming logic lives in one place and the forms stay consistent and shorter. No behaviour should change.

In TfrmDTBondProfit::BuildControls, after the layout is built, the code declares a const array of std::pair<QObject*, const char*>. It covers chk1, chk2, the three LumEdits, the two LumBitBtns, dxlBondProfit, Panel4 and the four SpeedButtons. It then loops over the array, calling setObjectName(QString::fromLatin1(name)). The same few lines appear in TfrmAssetAdjust, Tfrmdatacheck, TfrmAdjustBalanceSet, TfrmAssetGroupInfo and others. Those forms are moving to a common header, module/windows/common/form_parts.h, which offers NameObjects. Related forms also use NewCaptionedCombo, NewEchoText and ChainTabOrder from it. This form only has the naming block, so here I only need the include and a single NameObjects call with a braced list of the same thirteen pairs.

I considered leaving the local loop in place, but the point is that every form goes through one helper. If the helper ever changes how names are converted, this form should follow too. The pairs must stay exactly as they are: same objects, same spelling, same order. Lookups by object name, such as findChild or saved layout settings, probably depend on them. The OnClick wiring that follows is untouched. A test should build the form and check that each of the thirteen widgets reports the expected objectName.